When start-up is run with a time limit, the limit only starts counting after the campaign level has started. Starting the game shows the level briefing, which holds start-up in its own loop until the briefing has rolled by. A limited run therefore cannot end during the briefing. The limit should count from the moment the level is loaded, so that a timed run also closes while the briefing is still on screen.

Right now StartCampaignPlaceholder sets Level to 0 and loads the first level through the loading screen. It then copies the scenario's player names into the start parameters and calls Game->StartGame, which probably does not return until the briefing is over. Only after that does StartUp print the "campaign level started" line and arm CloseAfter. So the timer cannot start before the briefing ends. Moving the timer in front of StartCampaignPlaceholder does not work either, because the loading time would then eat into the limit. The hook needs to sit between the level load and StartGame. I'll give StartCampaignPlaceholder a std::function parameter, call it only if it is set, and call it right before StartGame. The header needs the new signature and an include of functional.

StartUp then passes a lambda that prints the message and arms CloseAfter when RunMilliseconds is positive. Dropping the old Quit check looks right. If the window closes during the load, the function probably returns before the callback runs, so nothing prints, though that early return is worth confirming. A test should check that a limited run closes while the briefing is still up, and that the started message still appears with the level number.